When audio is resampled to a different rate, the output length is wrong. A clip shorter than the converter's filter comes out empty, and longer clips gain or lose a few samples at the end. The output should hold exactly the source's length at the new rate, rounded to the nearest sample.

Right now DrainResampler runs when the input shape changes and at the end of input. It leans on the converter's own flush, looping on swr_get_out_samples with zero input. That flush gives nothing when the input is shorter than the filter, and otherwise it rounds the length. To know the right length, I'll have ConvertAudio count the samples that go into and come out of the current Resampler, using ResampledIn and ResampledOut. The wanted output is then ResampledIn rescaled to the encoder rate, rounded to nearest, minus ResampledOut. To free the samples the filter holds, I feed silence equal to swr_get_delay plus a small margin, capped per round and limited to a few rounds. I keep only as much output as is still wanted, because a very low source rate would otherwise produce far too much.

I do this only when AudioSyncMethod is at most 1. With drift compensation the converter stretches time on purpose, so the old flush stays, renamed to FlushResampler. Both counters reset after each drain, since a new Resampler starts fresh. The test converts short and long clips in both directions, including one of 10 samples, and checks the decoded count equals samples × to / from, rounded.